When a temporary file or image cannot be written, the error text includes the system's reason, but in a French locale its accented characters come out garbled inside our otherwise UTF-8 messages. The reason should display correctly, consistently across every file-writing error.

Today `TexteDossierInterdit` and the failure path of `CFichierProvisoire::Valider` append `std::strerror(numero)` directly to a message built from UTF-8 literals (the «, » and é escapes). `strerror` returns text in the C runtime's locale encoding. Under a French locale that is probably CP1252, so accented reasons produce invalid UTF-8 in the final string. I plan to get the reason through a `RaisonSysteme` helper, which should yield CP1252 text, and pass it through the existing `Cp1252VersUtf8` from records/Encodage.h. Converting at each call site, instead of inside the helper, makes the encoding assumption explicit where the UTF-8 message is assembled.

`SurfaceImage::EcrirePng` has the same three `strerror` calls and needs the same treatment. The errno values are already captured before any later call can overwrite them (`numero`, `erreurEcriture`), and that capture must stay ahead of the conversion. A test should force a write failure and check that the returned message is valid UTF-8 and ends with the system reason.